Conversion between the core's UTF-8 strings and wxString is done in scattered ways across the UI: one dialog keeps a private Utf8 helper, and others call utf8_str, utf8_string and FromUTF8 directly. The conversions should go through one shared route in both directions. That keeps text handling (paths, labels, clipboard, command-line arguments) consistent and easier to change later.

Right now CWriterDialog defines a file-local Utf8 function that wraps text.utf8_str() into a std::string. It uses it when copying the path field into filePath in TransferDataFromWindow, and again after Browse appends the default extension. It already uses ui::FromCore for the other direction, so the dialog mixes a shared helper with a private one. Elsewhere, the CGRAM page, DialogFont and the app's OnRun each convert by hand. I want a single ToCore/FromCore pair in a text_conversion header and to drop the local Utf8. I prefer that over lifting Utf8 into a common place, because its name doesn't say which direction it converts and it has no matching partner. The CGRAM label lambda also changes to take std::string_view, which lets it accept both literals and ToCore results.

The include list changes too. compact_control.h and compact_lists.h give way to control_fitting.h. I still need to confirm that ui::Compact, PlaceControl and the list helpers the dialog uses resolve through it. For behaviour, the thing a test should pin is non-ASCII round-tripping. A Japanese path in the writer dialog, including one where Browse adds the extension, should come back byte-identical as UTF-8 in filePath. argv paths with non-ASCII characters should likewise reach std::filesystem::absolute unchanged.